When the pre-send check finds errors that all sit in particular recipient rows, sending is refused outright. The user then has to fix or deselect those rows by hand. The box should instead offer to deselect the faulty rows and send to the rest. The scripted test double must be able to answer that offer.

Today PreflightAllowsRun shows a Warning and returns false whenever a finding stops the run. I want to split this case. If every error-level finding carries a faultyRow above zero, the box offers "Fehlerhafte Zeilen abwählen und senden" next to Abbrechen. When the user picks it, I clear each faulty row's ok in mailing.rows, clear the first cell of the grid row, and go on. That means the mailing parameter stops being const. I skip any faultyRow that is zero or past mailing.rows.size(). Neither a yes/no Confirm nor YesNoCancel fits this box, so the interaction needs a choice question that returns an index, with -1 for cancel.

I give the interface a default Choose that falls back to Confirm. QtInteraction gets real buttons. In ScriptedInteraction, Choose records the text in confirms and logs an event that lists the choices. It takes the next scripted answer from its own queue, or -1 when nothing is scripted. unusedAnswers must count that queue too. Tests should pin down both paths: choice 0 deselects exactly the faulty rows and sends, while -1 aborts.